The sound playback code writes its early-exit guards (when the player is unavailable, when no process is running, when a sound file is found) as a condition on one line and the return on the next. That clashes with the compact style the project wants. Bring these guards into line so the file reads consistently, with no change in behaviour.

Today Play returns early when available_ is false, and Stop returns early when process_ is null. FindSoundFile returns the file found through FindInFolder in the current path if it exists, otherwise the one from FindBesideProgram if it exists, otherwise an empty path. Each of these guards is a brace-less if with the return on the following line. I want each one on a single line, which suits short guard clauses and probably matches a formatter setting that allows short ifs on one line. I will not add braces, since that would make these tiny guards longer rather than shorter.

This is only a layout change. The conditions, the order of the lookups, the error_code use and the return values stay exactly as they are, so nothing about playing, stopping or finding sounds should change. No new test is needed. The existing build and any current sound tests should pass unchanged. Other files in the project may need the same cleanup, which still needs a look.